Fused dense blocks are sized only by how many qubits they touch, so a block is charged the full cost of a dense matrix over qubits it merely reads: controls, or qubits of diagonal gates folded in. A CNOT chain mixed with rotations is the typical case: its 3-qubit blocks change only two qubits but run as full 3-qubit dense updates. I want fusion to budget blocks by the qubits they actually change, while allowing them to read a few more. Such blocks should run at the cost of the changed qubits, so these circuits need fewer, cheaper passes.

Right now the Fuser tracks, per open Group, a qubit mask, whether it is diagonal, and its steps. When a gate would join the groups it touches, it compares the popcount of the joined mask to one limit: diagonal_qubits for an all-diagonal union, dense_qubits otherwise. A dense group then becomes one dense Op built by steps_matrix over all its qubits. With kFuseQubits at 3, a block that reads three qubits but flips only two still pays for an 8×8 matrix on every amplitude.

The fix starts in grouping. I add a changed mask to Group: the targets of its non-diagonal gates, or nothing for a diagonal gate. It is accumulated wherever mask is, both when groups merge and when the gate itself lands. The fit test for a dense union then becomes two bounds. The popcount of changed must stay within dense_qubits, and the popcount of joined must stay within a separate read_limit_. I compute read_limit_ once as the larger of read_qubits and dense_qubits, clamped to kMaxDenseQubits, because no block can read more than a dense kernel holds. A read limit below dense_qubits counts as dense_qubits, as the header will say. Diagonal unions keep their old bound. FusionOptions grows read_qubits, and the defaults become 2 changed and 3 read.

Grouping alone does not save anything. I could keep emitting such a block as one dense Op, but then it costs the same as before. Instead, after steps_matrix, I inspect the actual matrix, not the gate targets. A local bit is changed if some nonzero entry links a row and a column that differ in it. If no bit is changed, the matrix is diagonal and I emit a Diagonal op. Otherwise the unchanged qubits become select qubits. For each pattern of them I slice out the sub-block over the changed qubits and skip patterns whose sub-block is exactly the identity. The rest are recorded as select_values, with select_mask over the select qubits, and the op runs as OpKind::Multiplexed. I only take this form when the estimated cost is lower than the dense cost over the full width. The estimate is the number of kept blocks times the per-amplitude cost of a k-qubit block, divided by the number of patterns. The cost table kDenseCost reflects that up to two qubits are memory-bound.

One trap is lanes. An unchanged qubit that lies inside a SIMD register cannot be skipped cheaply: the kernel would need a full sweep per pattern. So qubits below kernel_lane_qubits() stay among the active targets even when unchanged. This requires KernelSet to expose lane_qubits per variant. It also requires apply_dense to take control values alongside the control mask, with the old entry point passing cmask as its own values. Whatever executes a Schedule must also dispatch Multiplexed ops, once per select value, probably through that new apply_dense overload. That still needs a look, as does the case of an op whose select_values end up empty.

Because the decision is made from the matrix, stray tiny entries left by rounding would mark a bit as changed. That only loses the optimisation and does not affect correctness. Comparisons to exact zero and exact identity are therefore acceptable.

Tests should sweep read alongside dense and diagonal and always compare against the dense reference. A layered CNOT-chain circuit should come out mostly multiplexed. CNOT followed by CZ on a pair should leave exactly one block, on qubit 3, selected where qubit 4 reads 1, with the identity pattern dropped. Wide blocks under extra controls should run on a state past kParallelQubits so the threaded path is exercised. Existing tests that pinned the old single-width behaviour need read set explicitly.